The test sources drift away from the project's formatting rules. Trailing comments sit three spaces after code instead of two, and some brace-initialised arrays put two entries on one line where the formatter wants one per line. A formatter check or reformat of these files produces noise. Bring the pick-list tests, like the other sources, into line with the formatter's output without changing any behaviour.

In the pick-list tests, two trailing comments are three spaces from the code. They are the "Enter drops the text" note after the expected trace and the "too few lines follow" note after type("LINE 099"). The formatter wants two spaces there. The lines table in TypeAheadUsesFindTextsAndLeavesHotKeysAlone also packs its first two { text, find } pairs onto one line, while the formatter puts each element on its own line once the initialiser wraps. Other sources have the same drift: the terminal screen tests, the config offsets and colour tables, and the file-selection code with its single-line if/else chains and long for loops. So this is a sweep across files, not a single fix.

I let the formatter decide everything and change only whitespace and line breaks. The expected strings, key sequences and the EXPECT_EQ(calls, 14) count stay exactly as they are. Hand-aligning the comments would just drift again. Nothing here changes behaviour, so no new test is needed. The existing pick tests still have to build and pass unchanged, which confirms that only layout moved. Running the formatter in check mode afterwards should report these files as clean.